When a read into the caller's buffer is refused because the buffer is too small, the caller learns only that the message was too big and is already consumed. It never learns how big the message was. Callers need that length to report the refusal usefully, or to size a buffer for later messages.

In RingBuffer::read, when the sink answers Copy::TooSmall, the code stores c + 1 into the cursor entry with release ordering. This moves the reader past the message. It then returns SliceRead{c + 1, std::nullopt}. The payload length `len` is known at that point, but it is thrown away, because the optional `len` is exactly what signals "too small". Making `len` carry the value would break too_small(). So I'm adding a separate field, message_len, next to it. It defaults to 0 and is filled on both paths: the refusal returns {c + 1, nullopt, len}, and the successful copy returns {c + 1, len, len}. That way callers can always read message_len without first checking which path they took.

The memory ordering and cursor handling stay as they are. Other code that builds a SliceRead with two fields still compiles because of the default. Those sites probably need a look, so they don't silently report 0. A test should force a too-small sink and check that message_len equals the published payload length, that too_small() still holds, and that the next cursor has advanced.